The device simulator keeps its own copy of per-module facts: which identity letter each module answers with, which modules have a check byte, and where the Alarm block holds service hours, resets, firmware version and serial number. These can drift from the module descriptions the rest of the program uses. The simulated Diriru module also answers only "V", so its message upload ("M" followed by a digit) cannot be exercised in tests. I want the simulator to take every module fact from the shared module descriptions, and to simulate the Diriru upload, so tests cover that path against the same rules as the link.

Today the simulator decides module behaviour on its own. A `moduleTag` switch picks the identity letter, and `hasCheckByte` names Alarm and Option by hand. `block()` writes the Alarm's hours, days, resets, version and serial at fixed indices, and only when the block is at least 80 bytes. `onFrameByte` reads service hours and resets back from fixed frame positions, again only for Alarm. The BadCheck fault always overwrites `data[15]`, whatever the module's layout. `R` and `W` are registered when `blockLength(module) > 0`. None of this follows the module descriptions that the link code now uses through `moduleInfo`: `allows`, the progress starts and steps, and `longName`. The simulator can therefore agree with the link only by coincidence.

The fix is to drive the simulator from the same source. The identity letter comes from `moduleInfo(m).identityTag`. Whether `R`/`W` exist comes from `hasBlock()`. The check byte is the layout element whose rule holds `Holds::Check`, and the fault writes at that element's position (`first - 1`, since element positions look 1-based). The held numbers are found with `heldElement` on the layout, written with `putHeldNumber` and read back with `heldNumberIn`. I could keep the switches and just add Diriru cases, but that keeps two tables in step by hand, which is what I want to stop.

Service hours need care. The old code wrote `hours % 24` and `min(hours / 24, 255)` as two separate bytes. Since the held element now takes one number, I clamp the value first: the day count stops at 255 and the hour-of-day is kept. The identity reply uses the same clamped value, so its 'D' byte no longer needs its own `min`. That keeps the block and the identity reply consistent, and a frame written back produces the same kept value. Negative hours still become 0.

For the Diriru upload I register `M` only where the module description allows `DiriruUpload`. `M` then waits for one digit, which goes to the `SimDiriru` member. If the digit does not start an upload, I dispatch it as an ordinary command so a stray `M` does not swallow the next command. While `SimDiriru` is listening, `receive` hands every byte to it before the usual command timeout logic. I clear the pending receiver so an old half-command cannot resume afterwards. Its replies go out at the byte's arrival time plus each reply's `delayUs`. A reply marked `withPrevious` gives the previous byte its own send time. The reply faults do not apply to these replies, the same as for the loader. `resetLink` has to make the Diriru leave upload mode, otherwise a reset would leave the simulator eating bytes. The header comment, the `diriru()` accessor and the new private members go with it.

Other things still need a look. I must check that each module's layout really marks its check byte and held values where the old indices were; for Alarm those are the hours/days pair, resets at 13–14, version at 77 and serial at 78–79, counted 0-based. I must also confirm that `hasBlock()` matches `blockLength() > 0` for every module.

Tests should pin down several things. The Alarm block bytes must be identical to before for ordinary values. Hours past 255 days must clamp in both the block and the 'H'/'D' reply. A written frame must set the kept hours and resets. The BadCheck fault must land on the check element for Alarm and Option and do nothing for modules without one. On Diriru, an `M` whose digit does not enter an upload must still run that digit as a command, replies must follow the given delays, and a link reset must end the upload.